The crash tests for the first sync only ever run the driver with the desktop's contacts in its in-memory store. Real desktops keep contacts in a folder of vCards, and that store writes differently and more slowly. Kills mid-write there could lose or double contacts without the suite noticing. The same crash scenarios should also run against a vCard folder, and the tests should check that two follow-up syncs mend the damage with nothing lost or doubled. Runtime is a concern, so the vCard side needs only a representative subset of kill points, keeping the suite near seventy seconds.

Today every crash case builds a CrashRig with no arguments. The driver is started with a port, a zero logon pause and, on the first run, the profile-creation flags. Because nothing says where contacts live, the driver keeps them in its memory store, and desktopNames reads every conduit back from desktop-records.json under the rig's data directory. So the suite proves mending only for that store. The contact-side work in other parts of the project, such as matching a phone record with an unconfirmed person and recording save failures, is aimed at an address book written to disk, and the memory-only suite never exercises it.

I want the store to be a property of the rig, and a gtest value parameter is the natural carrier. I'll make SyncCrash a TestWithParam over a two-value enum, Memory and VCard, turn each TEST into a TEST_P and instantiate it with readable names ("memory", "vcard") so a failure says which store broke. CrashRig takes the store in an explicit constructor and keeps it as a const member. Its driver arguments always pass a contacts-store name and a contacts folder under the rig's temporary home. Passing the flags for the memory case as well keeps the argument list uniform; I am assuming the driver accepts them, and that needs a check against its option parsing.

Reading back the desktop side changes for conduit 1 when the store is VCard. The names must come from the .vcf files themselves, not from the JSON records. I'll write a small reader that walks the folder, unfolds continuation lines by dropping "\r\n " and takes the first field of each N: line, the family name. Group cards carry no N: line, so they drop out. The result is sorted to match how the other path is compared. A file that won't open should fail the test loudly rather than silently shrink the list, so I'll use EXPECT_TRUE with the file name.

Cost is the main constraint. A full vCard copy of every point would roughly double the suite. KillRow gains a withVCard flag, default false, and the parameterised killAtEachPointAndMend skips unflagged rows under VCard. I'll flag one point of each kind: the first page of the listing, the first update batch and the logoff. The random-moment test runs one trial instead of two under VCard, with the same fixed seed so the moment can still be replayed. The phone-killed case runs under both stores. The header comment has to change too, since its figure of nine cases near forty seconds no longer holds. The new figure is about seventy.

One edge case: a random kill can land before the folder is ever written. The reader's directory iterator just yields nothing then, and expectMendedByTwoSyncs checks the state after the two mending syncs, so that is fine. The id-list kill stays memory-only, because it happens before anything is written to either store.

The tests should pin down three things. Under each store the driver is actually killed at the flagged points. Two later syncs leave every desktop contact present exactly once. The vCard folder holds no duplicates left by an add whose answer was lost.